When a sale is being charged and the database server becomes unreachable while the payment methods are checked, the lookup throws and the error escapes the charging routine. The user does not get the usual clear message saying which sale was not charged. Instead the exception propagates out of the routine, and it is unclear what the caller then shows. The wanted outcome is that a failure at this point is reported the same way as other charging failures: a "No se ha cobrado la venta" message naming the series and number, with the underlying reason attached, and nothing charged.

In registrarVenta, right after compruebaCobro passes, a loop runs over the two payment slots. For each one with a nonzero Icobro amount, it looks up the Fpago code in fpago.DB and returns "Forma de pago no existe" if the code is null or missing. That lookup goes through dm.database() and can throw when the server is gone. Nothing in this early part catches it. Later in the function, failures are handled by turning the exception into text with razon(e) and, when that text is non-empty and venta.perdida is false, wrapping it with engine::failureText and the "No se ha cobrado la venta %1 %2." prefix. The payment-method check happens before any of that, so its exceptions escape the routine.

I'm wrapping just the payment-method loop in a try/catch on std::exception and returning engine::failureText(noCobrada, e). Nothing has been written yet at this point, so there is nothing to roll back and venta.perdida is untouched, which is why I don't route this through the later handling. To avoid building the message text twice, I'm computing noCobrada once, just before the loop, from venta.serie trimmed and numeroTexto(venta.albaran), and reusing it in the later failureText call. I'm using the failureText overload that takes the exception directly, which I assume exists. It needs checking, along with how it formats the reason compared with the string-plus-separator form used later. The "Forma de pago no existe" return inside the try must stay a plain return and not be caught.

A test should make the fpago lookup throw and check two things: the returned string starts with the "No se ha cobrado la venta" text for that series and number, and no cash-book or albarán changes are made. A second case should confirm that a missing method still yields "Forma de pago no existe", and that a zero Icobro skips the lookup.